When two Servers each send a job to the same client and both jobs target an output file with the same name, the client only guards the name while the first job is encoding. Once that job stops, the name counts as free again. A second Server's job can then start before the first Server has copied its finished file home, and it can empty the file or overwrite it. The client should keep refusing the name until the owning Server has copied the output. The refusal message should say which of the two cases applies.

Today `claimOutput` keys `writers_` on the output string exactly as the request gives it. It refuses a claim only when a different session holds that key. When an app's state turns to `encoder::kStateStopped`, the state callback in `CreateApp` calls `releaseOutputs`, which drops the entry right away. So protection ends when encoding ends, not when the file has reached its Server. That gap is where a second Server's job can truncate the first Server's result before the copy happens. There is a second, quieter problem: two requests that name the same file by different paths would not collide. Since the copy side identifies the file by its filename, I plan to key the map on `std::filesystem::path(output).filename().string()` for both claim and lookup.

Instead of releasing on stop, I'll add a `stopped` flag to the writer entry. A new `outputStopped(session, app)` sets it, and a new `outputCopied(file)` erases the entry, but only if it is already marked stopped. That way a copy taken while the job is still running does not free a name that is being written. `claimOutput` builds its message from the flag. A stopped entry reads "is the output of a job of the Server X, which has not copied it yet". A running one reads "is being written by a job of the Server X". Both then continue with "on <client>: two jobs cannot write one file…", and the error code stays `kOutputUnavailable`. The same session may still reclaim the name, and one app still holds only one output. `releaseOutputs` stays for the session teardown paths, so a vanished Server does not pin a name forever. The copy-from-client handler still needs a look, because it has to call `outputCopied` after a successful copy.

The test should check three things. The refusal text while the job is writing must be the new wording. After the first job stops, a second attempt must get the "has not copied it yet" message. Once the first Server runs `copyFromClient`, the copied file must have all its frames and the name must be free for the other Server.